The demo back office only serves the products in its seed file, which is a handful per store. That is too few to see how the catalogue cache, search and paging behave with a realistically large catalogue. Running the local back office against a big catalogue currently means hand-writing a huge seed file. It should be possible to start the back office with a chosen number of extra products in every store, added after the seeded ones, so large-catalogue runs and tests need no special seed.

Today main holds its own anonymous-namespace Options struct and parse function. They accept --port, --data and --hash-password. The port goes through strtol and must lie between 0 and 65535, and anything else is a usage error with exit code 2. After load_seed_file succeeds, the seed goes unchanged into the server, so the catalogue is exactly what the JSON holds. The tests set up their fixture the same way, from VELMORA_DEMO_SEED_FILE.

Rather than add a fourth branch to the local parser, I want to move parsing into its own header as parse_options. It takes a defaults Options, with data set here from VELMORA_DEMO_SEED_FILE, and returns something that can fail. That lets the parsing be unit-tested without starting a server. Product generation also goes into its own unit, add_generated_products(seed, count), and is applied to the loaded seed before the server starts. The test fixture can then call the same function with a per-test `generated` count, "as --products does". Keeping it a separate step after loading means the seed loader and the seed JSON stay untouched. It also means a count of zero has to leave the seed exactly as loaded.

Edge cases: the --products value should be checked as strictly as the port, rejecting trailing junk and negative numbers. Generated ids, codes and barcodes must not collide with the seeded ones in any store, so they have to start after the largest seeded ids. The usage line needs the new option. Tests should pin down that parse_options keeps the old port and data behaviour and rejects bad counts. They should also check that N generated products appear in every store after the seeded ones, and that zero changes nothing.